The validate verb is split up awkwardly. Its option parsing and usage text live apart from the code that runs it. The choice between running a check in a child process or in this process is written out twice. The child side goes through a wrapper that adds nothing. I want the verb's command line, help text and check running kept together, and its options read by the same option handling the rest of the tool uses. Then bad values such as a non-number, trailing junk or a timeout of zero get clear, consistent errors, and there is one path per check.

Today `validateMain` parses its words with `parseValidateOptions` and prints help and usage errors from `validateUsage()`, both defined outside this file. `runValidate` and `whyNoPlugin` each choose between `runCheckInChild` and `check.run` with an empty note callback, with the condition written two different ways (`isolated` in one, `!options.inProcess` in the other). The child branch of `validateMain` calls `runChildCheck`, and all that does is wrap `reportFromChild` around `check.run`.

I will define `parseValidateOptions` here on top of `sim::OptionTable` with `Wording::Verb`, so the verb's errors are phrased like other verbs'. It registers `--seed`, `--steps`, `--in-process` and `--timeout`, and whatever positional words remain are plugins. None is "no plugin given". More than one is "more than one plugin given" and names the first two. Exactly one becomes `pluginPath`. For the numeric options I write a small template, `numberInto`, that uses `std::from_chars`. It fails unless the whole value is consumed, and, when asked, unless the number is above zero. So "10x", "abc" and an empty value are bad input, and `--timeout 0` or a negative timeout is refused. Writing the test as `!(number > 0)` also refuses a NaN, which `from_chars` on a double may accept. The error text says what the option needs and repeats the value given. `from_chars` on `double` needs a standard library with floating-point support, which is probably fine for our toolchains but worth confirming.

For help I keep a fixed `kUsage` string in this file rather than generating rows from the table. The verb's help has a paragraph about what it prints and its exit statuses (0, 1, 2 for usage), which a generated option list would not carry. The cost is that each option's description is written twice, once in the table and once in the text, and they must be kept in step. `validateUsage` then goes away, and its declaration and any other callers still need a look.

A `runCheck` helper takes over the child-or-here choice, so `whyNoPlugin` and the loop in `runValidate` both call it. The header line in `runValidate` reads `options.inProcess` directly. On the child side, `validateMain` passes a lambda straight to `reportFromChild`. That lets `runChildCheck` leave the child-run file and its header, which then no longer need `check_result.h` or `validate_options.h` directly (probably reached through `checks.h`).

One thing to watch is that the child path parses its options with the same `parseValidateOptions`. Whatever `runCheckInChild` puts on the child's command line must therefore come back through the new parser, and the timeout, a double, must be written in a form `from_chars` reads back whole. I need to check how those words are built.

Tests should pin down the following. Valid words set seed, steps, timeout and the in-process flag. Trailing junk, a non-number, and a zero or negative timeout each give BadInput with the "needs …" message. A missing plugin and two plugins give their messages. `--help` prints the usage and exits 0, and a usage error exits with the usage status. A child run and an in-process run of the same plugin should also report the same results.